The printer abstraction gives programs no way to learn the printable area of the page, choose the size of the fixed-pitch text font, or measure how wide a piece of text will print. Code that lays out printouts must assume a fixed line height and a fixed number of lines, whatever paper and margins were set up. Programs should be able to ask the device context for the printable width and height and for a text's extent, and pick a font size. The headless test printer should answer with exact, predictable numbers, so tests can check layout to the dot.

Today the recording printer in the headless backend hard-codes its metrics. GetTextMetrics returns a height of HeadlessBackend::kPrinterLineHeight (50), an ascent of 40, a descent of 10 and an average character width of 25. Nothing depends on the page layout in the settings. A recorded document keeps the name, the settings, its pages and an ended flag. Each text entry keeps only x, y and the string, so a test cannot tell what font size a line was drawn in or how large the page was.

The PrinterDevice interface is gaining PrintableArea, SelectFixedPitchFont and TextWidth, with CDC wrapping them as GetDeviceCaps(HORZRES/VERTRES), SelectFixedPitchFont and GetTextExtent. The recording printer therefore has to implement all three. I want its behaviour fully determined by a small model that tests can reason about, not by ad-hoc constants. So I put the rules into PrinterPageModel and have the device delegate to it. The model uses 300 dpi. A page that was not set up is A4 portrait with 10-point margins, matching what Qt's PDF printer does. A p-point font is 5p dots high and 2.5p dots per character. That keeps the old defaults: at 10 points the height is 50, and a digit is 25 wide. Hard-coding per-call numbers again would only move the problem.

For the printable area I treat the layout as missing when chosen is false or either paper dimension is not positive, and substitute the A4 defaults. Landscape swaps width and height before the margins come off. The conversion truncates to whole dots and clamps non-positive lengths to zero, so margins larger than the paper give an empty area rather than a negative one. Text width counts UTF-8 characters, not bytes, by skipping continuation bytes. It rounds 2.5 × points × chars up to a whole dot with (5·p·n + 1)/2. SelectFixedPitchFont rejects zero or negative sizes and leaves the current font alone. The device starts at kDefaultPoints. The ascent and descent scale with the size too, as 4p and p.

Recorded output should carry the new facts. PrintedText gets the point size at draw time, and PrintedDocument gets the printable area, captured at StartDoc from the settings. kPrinterLineHeight is going away, so anything still referring to it probably needs to move to PrinterPageModel::LineHeight. That is worth a search. The Qt device gets real implementations from QPrinter and QFontMetrics separately.

Tests should pin down the area for an unset layout, for A4 portrait and landscape with 10 mm margins, and for an asymmetric A5 landscape case. They should also check that the default font is 50 high and measures "0123" as 100. After selecting 7 points the height should be 35, and a string containing a two-byte UTF-8 character should be measured by characters, rounding up to the dot.